Importing a large alert log into the history file is slow. Each time a batch of alerts fills up, reading and parsing stop until that batch has been written, so the whole import runs at the pace of the writes. When a read starts fresh rather than continuing an earlier one, reading and writing should be able to overlap. The result must not change: the same alerts kept, the same added and already-kept counts, and the same failure and rollback behaviour when a write goes wrong.

Right now `add` assigns an ordinal, pushes the alert onto `m_batch`, and once the batch reaches `kBatchSize` it calls `flush`. `flush` calls `m_backend.append` on the calling thread and fills `m_counts` and `m_error`, then clears the batch. The reader therefore sits idle during every append. I want a worker that takes whole batches. `add` should hand a full batch off and carry on with a fresh reserved one. A separate step should wait for the worker to finish and collect its counts and error. So I split the old `flush` in two. `send` passes the batch on without waiting, or appends it directly when there is no worker. `flush` becomes send-then-drain, and `commit` still calls it.

The worker can only run when the read is not continuing an earlier one. In the continuing case, `assignOrdinal` asks `m_backend.identicalCount` on the reading thread the first time it meets an identity. That same backend cannot be driven from two threads at once. So I create the worker in `begin` only when `m_background && !m_continue`. Where `m_background` gets set still needs a look. This also keeps the existing note about rows still in the batch accurate, because that situation only arises when continuing, and then there is no worker. Both `commit` and `rollback` must destroy the worker before they touch the backend, so that the backend belongs to this thread again. In `commit`, a failure from `flush` must still end in `rollback`. I should check that destroying the worker during rollback does not leave a half-written batch behind.

One consequence is that a failed append in the background now shows up only at drain time, and `add` keeps returning true until then. That is acceptable because `commit` drains first and rolls back on any error. While I am here, I am moving `m_seen` to a Qt hash and using find-then-insert, with the hash computed once. I am typing `kForgetAbove` as `qsizetype` so the size comparison stays between signed values. I am also switching `forgetOld` to `removeIf`. None of this changes the ordinal logic.

Tests should check that a background import produces the same counts and ordinals as a synchronous one. They should check that reading the same data again gives zero added and everything already kept. They should also check that a failing append inside the worker still causes `commit` to fail and roll back, with the error text preserved.